The shadow window's procedure runs the skin's own handling straight inside the OS callback, unlike a common entry path that all skinned window procedures should share. Every message should still get its skin handling and default processing, with the same result returned. Handling should be consistent across every skinned control.

Today ShadowWndProc builds a SkinMessage with a null slot and handles the message itself. On WM_SIZE it calls Redraw for the owner, and on WM_LBUTTONDOWN it calls OnShadowPressed. Every message then goes to m.Forward() for default processing. Whatever Redraw or OwnerOf does happens directly inside the CALLBACK, with nothing standing between it and the system's dispatch. The same is true of the combo, header, progress, static, trackbar, up-down, label, transparent-child and hbfc procedures. They all move to one shape, so the shadow should match.

I am moving the body unchanged into a SkinPart function that takes the const SkinMessage. The CALLBACK only builds the message and hands it, with SkinPart, to SkinMessageBoundary. That boundary is probably what contains failures before they reach the OS. I am not wrapping each case inline, so the policy lives in one place. SkinPart goes in an anonymous namespace because every file defines a function with that same name. A test should check three things: WM_SIZE still redraws, a click still reaches the owner, and Forward's result comes back unchanged for handled and unhandled messages.